Sorting the names in a folder is slower than it needs to be when many names share a long common start, such as camera files beginning "IMG_" or exported reports beginning "report-". Each comparison re-reads that shared part of both folded keys before reaching the characters that differ. Ordering should get faster for such folders while producing exactly the same order as today, including ties broken by the original name.

Today Order builds one folded string with offsets in starts, and the comparator handed to SortedPositions compares key(a) with key(b) by string_view::compare. It falls back to name(a) < name(b) only when the keys are equal. When a folder's keys share a long prefix, every one of the many comparisons walks that prefix again. My plan is to compute the common prefix length of all keys once, bounded by the shortest key. For each key I then pack the next eight bytes past that point, big-endian, into a uint64_t, padding with zero bytes past the end. Comparing those numbers first settles most pairs. Only when two heads are equal do I fall back to the existing full compare and name tiebreak, so the result cannot change. Doing it per key, instead of trying to skip the prefix inside compare, keeps the comparator simple and cheap.

The zero padding is the subtle part. Byte order of the packed value matches lexicographic order, and a shorter key pads low, so it sorts first. That is correct as long as the folded keys contain no NUL bytes, which I should still verify. A key that equals the whole shared prefix, like "report-", gives a head of zero. The empty-names case leaves shared at zero.

The test should compare this path against the general path over names sharing a prefix. It should include names that differ only in case, names equal to the prefix, and names that agree in their first eight bytes past it and differ only after.